The list view is missing hot tracking. With TrackSelect, OneClickActivate or UnderlineHot set, the item under the mouse is not highlighted or underlined. With TrackSelect, resting the mouse on an item never selects it. FullRowSelect has no visible effect in report view.

There are also API bugs. Inserting an item or column at a negative index is not refused with -1 the way the system control refuses it. The selected-item count can come out wrong when the list has several columns.

Scripts written against the system list view depend on all of these, so the behaviour should match it.

Today the window itself does all item-state bookkeeping. It combines each row's own state with selection and focus in `fullState`. It listens to the selection model's `selectionChanged` and `currentChanged` and to the model's `dataChanged` for check-state changes. It collects the changed rows while a batch is open and, at the end, sends one `LVN_ITEMCHANGED` per row whose state differs from `reportedState`. The code is correct, but it is tangled into a window that now also has to own hover behaviour. I want to move it as a unit into a small `ItemStateReporter` that owns the model and selection connections. The window then calls `beginBatch`/`endBatch`/`fullState` on it. The notifications must come out exactly as before: once per changed row at the end of a batch. Whether the reporter reaches `notifyParent` and guards against the window being destroyed mid-report the way the old `QPointer` checks did still needs a look.

For hot tracking, the window needs to know which item is under the mouse, so I'm adding `m_hotItem` with `setHotItem`. Calling it with the same item does nothing. That keeps the hover clock from restarting while the mouse moves inside one item.

When TrackSelect is on and the item is real, a single-shot timer starts with a 400 ms interval; otherwise it stops. When the timer fires, the callback checks two things before selecting and focusing the item through `setItemState`: the style is still set, and `m_model->row(m_hotItem)` still resolves. That covers an item deleted or the style cleared while the timer runs. Going through `setItemState` means the selection batches and reports the change like any other state set. The viewport repaints only when TrackSelect or OneClickActivate is on. The delegate then draws the hot row in the hot-light colour and underlines it under UnderlineHot.

I'm also dropping the old `setStyle` branch that switched on mouse tracking for those three styles. That branch only ever turned tracking on and never off. The views need to feed `setHotItem` from their mouse events and track the mouse themselves; that still needs checking in the view code. That `setStyle` case becomes FullRowSelect, which maps directly to `setAllColumnsShowFocus(on)` on the report view.

`selectedCount` uses `selectedRows()`. That only returns rows whose every column is selected, so with several columns and a selection that probably covers only column 0, the count is too low. I'll count instead the heights of the selection ranges that start at column 0. This assumes the ranges in the selection don't overlap. Selections built from row-wise selects should satisfy that, but it's the edge to watch.

`insertItem` and `insertColumn` will return -1 for a negative index before touching the model, as the system control does. This also keeps the first-column bookkeeping in `insertColumn` from running on a bad call.

While here, I'm removing `m_ownResult` from `funnel`. It was saved, reset and restored, but nothing read it, and `funnel` always accepts the event and returns true. I'll restore the outer pending state first, then accept and return, and correct the header comment to say so.

Tests should cover these cases:
- With TrackSelect, hovering 400 ms over an item selects and focuses it, and each affected item gets one `LVN_ITEMCHANGED`.
- Leaving the item or deleting it before the timeout selects nothing.
- `selectedCount` is right with several columns.
- Negative insert indices return -1 and change nothing.
- Ordinary selection changes still report once per item per input event.